Saving the file that holds every pupil's results is not all-or-nothing. An interruption can leave it half-written, and it may be readable by other users. It should be written whole or not at all, readable only by its owner, and it should never write through a symbolic link or replace something that is not a regular file.

This header only offers refusalToWrite, which gives a reason a path should not be written, and cannotWrite, which formats the one-line message. The actual writing is probably done with a plain QFile or QSaveFile by each caller. That gives no control over the permissions the file is created with, and a plain open follows whatever link sits at the name. QSaveFile does give atomicity, but I can't easily make its temporary owner-only before data lands in it. QTemporaryFile is created owner-only from the start, so I'm wrapping one in a small class with open, device and commit. The temporary has to live in the target's directory so the final rename stays on one filesystem. Renaming over the name replaces a link rather than following it.

On commit I refuse unless the target is absent or a regular file, so directories and links get a reason back instead. If commit is never called, autoRemove drops the temporary and the old file stays untouched. The .cpp needs the implementation, and callers that save results should switch to this class. Tests should check that the saved file's mode is owner-only, that an existing link's target is left unchanged, that an uncommitted write leaves the original intact, and that a directory at the path is refused with a reason.